When a query names a collation on an input of CHARINDEX, REPLACE or PATINDEX (for example `CHARINDEX('a' COLLATE Latin1_General_CS_AS, col)`), the emulated engine ignores it. It always compares case-insensitively, as under the database default. Results therefore differ from the server's. These functions should honour an explicitly named collation the way comparisons and LIKE already do. Two different collations named among their text inputs should fail with the server's collation-conflict error.

In `namedCollations`, I currently handle comparisons and LIKE. For LIKE, I prefix the pattern with the collation's mark from `likeMark`, so the engine-side matcher knows which collation to apply. CHARINDEX, REPLACE, PATINDEX and LOCATE fall through untouched. On the engine side, `charindexFn` and `replaceFn` just fold case, so a case-sensitive or accent-sensitive collation named by the user is lost.

I'll reuse the LIKE mechanism rather than invent a new channel. I walk the text arguments: three for REPLACE, two for the others. For each I call `named` to find a COLLATE clause at the argument's depth. If two named collations have different `canonical` text, I throw the conflict error, naming both collations and the operation in lower case. Then I wrap the sought argument as `('<mark>' || arg)`. That is the second argument for REPLACE and the first for the rest. On the engine side, the functions peel the mark off and compare under that collation, defaulting to CiAs when there is none. When the collation has no mark, or no collation is named, I leave the call alone. I also skip it when the argument list is too short to hold the sought position.

Wrapping the sought text rather than the searched text matters. REPLACE copies the unreplaced source bytes through, so marking its first argument would leak the mark into the output. Tests should pin down several cases:
- case-sensitive CHARINDEX and REPLACE return different results from the default;
- a collation named on the haystack alone still applies;
- conflicting collations raise the message;
- a call without COLLATE is unchanged.